On a fresh Xfce session where no desktop background has ever been set, the xfce4-desktop channel or its /backdrop properties do not exist yet. Reading the last images then reports failure and logs a "xfconf GetAllProperties failed" trace, as if something were broken. An absent channel or property only means nothing is set. Reading should succeed with an empty result and stay quiet, while real D-Bus failures are still reported and traced.

Right now CallXfconf treats every failed D-Bus call the same way. It traces the error message and returns null. ReadLastImages clears its output vector, and on a null reply it returns false. So on a session where xfconf has never stored anything under /backdrop, the read counts as failed and leaves a misleading trace, even though an empty list is the correct answer.

I want CallXfconf to tell "does not exist" apart from real errors. It can do that by taking the remote error name with g_dbus_error_get_remote_error and comparing it against org.xfce.Xfconf.Error.PropertyNotFound and ChannelNotFound. I'll add an optional bool* missing parameter that defaults to nullptr, so the other callers keep their current behaviour, tracing included. When a caller passes the pointer, it gets the not-found result and the trace is skipped only in that case. Any other error is still traced and leaves missing false. Matching on the message text would be fragile, and silencing all errors would hide real bus problems, so the error name is the right test. The name can be null for errors that are not remote, so the check has to allow for that, and the string must be freed.

ReadLastImages then returns missing on a null reply. That gives true with an empty vector when nothing is set, and false for other failures. Whatever calls it should probably be checked, in case it relied on false meaning "nothing there". A test should fake or omit the channel and expect true with no entries, and should also check that a different D-Bus error still yields false.